Error text for failed system calls is built several different ways across the code: std::strerror, boost error_code messages, and generic_category messages, each with its own utf8-to-wide conversion. The text can differ from place to place. The same errno should always produce the same wide message, whether it ends up in logs, errors or thrown exceptions.

In this file, throwFileSystemError builds a boost::filesystem::filesystem_error from a boost::system::error_code made by hand from errno and system_category. DownloadTask::outputError runs std::strerror on the file's errorNumber, or on EIO when that is zero, and then converts the result with utf8ToWide. Other files have their own local helpers. There is systemMessage, there are two helpers named systemText (one takes an int via generic_category, the other takes an error_code), and some places call strerror directly. Because these differ, the same errno can come out as different text, and std::strerror is not guaranteed to be thread-safe.

I'll put this in one shared header. lastSystemError() captures errno as an error_code, and systemErrorText() has overloads for an int and for an error_code, returning wide text. Then I replace the local helpers rather than keep one of them, so every module agrees. The EIO fallback in outputError stays as it is. A test should check that systemErrorText(EIO) matches the message for an error_code built from the same value. It should also check that an exception from throwFileSystemError carries the errno that was set before the throw.